Three catch-all handlers swallow errors on purpose: one event handler failing, one item failing in FirstPass, and one item failing in LoadItem. Their bodies hold only a comment, so they read like forgotten handling. The deliberate early exit should be stated in code, without changing behaviour.

In Raise and LoadItem, the catch(...) block is the last thing in the function. In FirstPass, it sits after a rethrow for stops and looks to be the last statement of the loop body. Each handler holds only a comment saying the failure is ignored: the run continues, or the item keeps whatever header it had. Control already leaves the function, or goes on to the next item, right after the handler. The problem is only how it reads. An empty catch looks like a silenced error that someone forgot to handle.

I will end each handler with an explicit return, or continue in the loop, instead of adding logging or reshaping the try blocks. That keeps behaviour exactly the same. I still need to confirm that nothing follows the catch inside the FirstPass loop body. If something did, continue would skip it. The existing tests should pass unchanged: a throwing handler still lets the other event fire, and a failing item keeps its previous header.